The "转移数据库" (copy database) dialog builds its whole window in one long constructor. It creates every grid, row and column layout by hand and mixes that with control creation, loading saved settings and signal wiring. That makes the arrangement hard to read and hard to change, and it differs from the other dialogs now being described with the project's shared form-layout helpers. The dialog should be expressed in that same declarative style. It must look and behave exactly as it does now: same fields, captions, object names, margins, spacing, initial size, default target and page switching.

Today the constructor of TRegisterCopyFrm does everything in sequence. It creates the picture label, an intro QLabel with a hand-broken line and the "目标数据库" group box. It creates the two radio buttons and the server edits, then fills a QGridLayout from a table of caption/edit pairs with column 1 stretched. It builds a second grid for the file page, where the note spans two columns and row 2 stretches. Then come the stacked widget, the kind row, the group's vertical layout, the right-hand column and finally the outer horizontal layout on Body(). After the layout it reads TConfiger for the saved server, picks the default target from the current engine, and connects the local `kinds` button group. The shape of the window is buried among about a hundred lines of plumbing.

Other dialogs are moving to a declarative description built from pieces like Form::Fields, Form::Row, Form::Column, Form::Group, Form::Span and Form::ButtonRow. I want this one to match. I'll split the constructor into MakeControls, which creates and names the widgets; the layout description itself; ChooseTarget, which loads settings and selects the default page; and Connect. These have to be declared in the header. The constructor then reads top to bottom as: make controls, describe the two pages, describe the window, size it, choose the target, connect.

Each piece of the description has to reproduce what the hand code did. The server page becomes a Fields form with Margins(0). It should give the same caption-plus-edit rows. I still need to check that Fields stretches the edit column the way setColumnStretch(1, 1) did. The file page keeps the three-cell first row, the note spanned over two columns under the edit, and RowStretch(2, 1), so the page's contents stay at the top. The intro becomes a plain string inside the column, which the layout code probably turns into a label. I keep the explicit "\n" and the comment explaining why the line is broken by hand. The group box keeps its "GroupBox1" object name via Form::Named. The outer row keeps margins 12, 12, 12, 8 and spacing 12. Image1 stays unstretched, the right column is stretched, and inside it ResultGrid1 is stretched as before. Body()->updateGeometry() and SetInitialSize(this, 600, 560) must still run after the layout is attached, or the window starts too small.

One subtle point is the button group. `kinds` was a local in the constructor, and moving the connection into Connect would lose it. Rather than promote it to a member, I'll reach it through rbServer1->group(). This depends on MakeControls still creating the QButtonGroup, adding both radio buttons to it, and giving ids 0 for the server and 1 for the file. Those ids are what setCurrentIndex uses for the pages.

Order matters for ChooseTarget. It checks a radio button and sets Pages1's index, so the pages must already be added. The setChecked call fires before Connect, which is why it also sets the page index explicitly. That stays as it is.

A test should open the dialog and check a few things. The object names (Image1, GroupBox1, Pages1, rbServer1, rbFile1, edtServer1 through edtPassword1, edtFile1, btnFile1, chkReplace1, lblProgress1, StartBtn1) should all be found. Toggling rbFile1 and rbServer1 should switch Pages1 between index 1 and 0. The default target should be the file page when connected to PostgreSQL and the server page otherwise. The initial size should be at least the layout's minimum, with the edit boxes not squeezed.